A data URI whose base64 payload ends in an incomplete percent escape, such as "QQ%3", should be refused with the reason that the data URI has a broken percent escape. A truncated escape must not be silently accepted or misreported as broken base64, so users get an accurate refusal.

The table-driven test ArtUrlTest.ReadsEveryKindAndRefusesTheRest maps data URIs to either ArtData bytes or an ArtRefused reason. It already covers malformed base64 such as "QQ=" and "QUJDQ", both refused as "the data URI's base64 is broken". It also covers size limits. Nothing exercises a percent escape that runs off the end of the payload. I need to check how the parser handles "%3" at the end today. It probably either reads past the end, treats the remainder loosely, or falls through to the base64 error. The wanted behaviour is a distinct refusal, "the data URI has a broken percent escape".

Percent-decoding comes before base64 decoding, so the escape check has to run first. Its message must win over the base64 one even though "QQ" alone is also incomplete base64. The parser change probably lives in the data-URI percent-decoding routine. I also need to consider a "%" with no hex digits and a non-hex digit after it, and whether those take the same path. The new test case pins the truncated escape "QQ%3" to exactly that message.